The road report gives a single "muscle tips end at most X from their targets" figure. Muscles held back on purpose, by stretch limits or influence below 1, stop short by design, and their large gaps hide any real miss among the free muscles. Report the two groups apart. The caller should also be able to choose which frames are drawn in the pose picture instead of always getting a spread of frames.

Today `RoadResult` has one `farthestFromTarget`, and the frame recorder folds every muscle's `missedBy` into it. A muscle that is held back stops short on purpose, so its gap alone can set the maximum. When that happens a genuine failure of a free muscle cannot be seen. I'll add `farthestHeldBack` next to it and choose between the two fields per muscle with `MuscleBone::heldBack()`. I'll reword the comment on the old field so it covers only muscles free to reach their targets. The printer then has to handle the cases where every muscle is held back, or none is, and print only the lines that apply.

For the picture, `walkRoad` gains a trailing `drawnFrames` defaulted to empty, so existing callers keep getting the spread. Frames must be given ascending, because the recorder matches them in order. Tests should check that a held-back muscle's miss never raises `farthestFromTarget`, and that explicit drawn frames produce poses at exactly those frames.